The ledger of owed answers on the serial line forgets things at the wrong moments and lets a call stall. When a screen keeps repeating one request to a failing instrument, another request's given-up answer gets pushed out after a few repeats, so a late reply is taken as the attempt's own. On an idle line nothing ever expires. Resending the same request to an instrument out of step forces another full quiet, and a call can wait for a clear line without limit. Given-up answers should live exactly their time, idle lines should forget, and a call should stay within a known bound.

Today `prune` drops given-up answers from the front of `givenUp` in two cases. One is when the oldest has outlived `kGivenUpSpans` spans past its latest time. The other is when there are more than `kGivenUpKept` of them. The count cap is the trouble. A screen polling one request against a dead instrument adds a given-up entry per attempt, and within eight repeats it evicts another request's answer that could still arrive. When that answer comes it lands as the current attempt's reply. I want each entry kept exactly as long as its own span says. So I erase by time alone with `std::erase_if`, in any position, and drop the cap. An entry from a request with a short time-out may now go before an older one with a long time-out, and that is right.

Pruning only runs when something touches an instrument. So an idle line keeps stale entries, lateness and out-of-step state indefinitely, and a reply after a long silence is still weighed against them. I add `expire(now)`. It prunes every instrument and erases those left with nothing owed, nothing given up, no lateness and not out of step; that test becomes a static `Clean`. The line can call it on its own clock, idle or not.

Reopening the port already counted as unknown characters via `heardUnknown`. But a reopen at different serial settings means more: an instrument set to the new settings never heard anything sent before. `reopened(at, newSettings)` records the time in `settingsSince_` and still calls `heardUnknown`. The serial line compares `port_.settings()` with the settings it last saw to decide `newSettings`. How `settingsSince_` should discount older requests in the owed and quiet calculations still needs a look in the implementation.

For an instrument out of step, `clearFrom` currently makes any request other than `lastRequest` wait out a quiet. `asking(name, now)` marks whether the latest request followed a full quiet. I replace it with `goesOut(request, name, now)`, so that the same request sent again inherits that status and goes out without another quiet. The field becomes `sentAfterQuiet`, and `stirred` becomes `quietFrom` to say what it measures. The quiet end becomes queryable as `quietUntil(request, name)`, which returns LLONG_MIN when no quiet is needed. The serial line can then see whether the wait fits before sitting in it. `takenForLate` becomes `takenForOlderAnswer`, because it also covers answers not yet past their time. `Waited` becomes `LateSpan`.

The call bound belongs with the timing rules. So `QuietMargin` leaves the anonymous namespace, and `CallMs(attemptMs)` in the header gives two attempts plus the margin, computed in qint64 to avoid overflow. `exchange` records the call start. It lets an attempt go out only while that attempt, and any after it, still fit: the latest send is the start plus `CallMs` minus one attempt. If the time is already past, or waiting for a clear line would run past it, it returns `Collect::Held` instead of blocking. While I am in `exchange`, the cut of an attempt mid-reply should count as the instrument's answer when the reply began as its own and is not taken for an older one. That is better than treating the characters as unknown.

Tests should pin the retention rule. Across several time-outs, twelve repeats of one request failing must not evict another request's given-up answer, and a reply to the repeated request just before four spans past its latest time is still taken for the older answer. After expiring an idle line past the window, the ledger is `empty()` and nothing is taken for older. I also want tests for a repeated request skipping the quiet, for a reopen at new settings, and for `Held` once the call bound is spent.